The program's fatal() and stop() carry a settable exit hook that exists only so the fuzz harness can run the program more than once in one process. That test seam should come out of the program. The harness should still turn the end of a run into a return to the fuzz target.

Today textio keeps a global g_exit_hook and a set_exit_hook. After the report and close_all_units(), fatal() and stop() call the hook with the status before they end the process. The fuzz harness installs a lambda that throws its own run_ended struct, then resets the hook to nullptr. So every build of the program carries a hook that only the harness ever uses. I plan to route the final step of fatal() and stop() through exit_after_fatal_report and exit_after_stop, declared in textio/process_exit.h. The program links textio/process_exit.cpp for these, and the harness links fuzz/run_end_hook.cpp in their place. That replacement is decided when the program is linked, so no runtime pointer remains.

The harness keeps an on/off switch, set_run_end_returns. The run_ended type moves into the fuzz namespace next to that switch, and until_run_ends turns the switch on and off around the body. While the switch is off, the harness version must still end the process the way the program does. The status passed must match what the hook received before: number & 0xFF for fatal, and status for stop. The file header and the reset-header comment both still name the exit hook, so they need rewording. A test should replay a fuzz input that reaches fatal() and one that reaches stop(). Both should return the expected status with every unit closed.